The text pool grows without bound in a host that opens one project after another. Texts from projects that are already closed stay interned for the life of the process. Ending a project should free that project's pooled texts, and nothing the engine keeps across ReleaseAll may point into them afterwards.

Today CAnalyze::ReleaseAll clears its tables (physical_, cal_floors_, cloud_ and the rest), but the pool behind PooledText keeps every entry it has ever interned. The pool is becoming single-threaded with a ClearPool, so I can empty it at the end of ReleaseAll, once nothing of the engine holds a pooled text. The engine lives in GetEngine for the whole process, but tests may construct more engines alongside it. All of them share the pool, so clearing it from one would pull texts out from under the others. I'll count live engines in the constructor and destructor and clear only when the count is exactly one.

Everything that survives ReleaseAll must let go of its texts first. STongTable::Clear now resets components_ and the grade fields. Statics such as the chapter names in QuotaChapter become Lasting texts so they still compare equal after a clear. The empty text also has to survive.

Tests should pin down two things. Clearing the pool keeps only the empty and lasting texts. A build, release and reload cycle still yields the same cells, run under the sanitizer so that any stale read shows up.